Face-library transfers need per-run state that the run state does not provide today. A worker that sends an export or import to a device waits for replies that arrive on the device session's receive thread. Right now the stop button only flips a flag, so a worker blocked on a device reply keeps waiting. The run also has no way to find the active transfer for a session. It does not know which data file an import should send or what time limits apply. Stop should wake waiting transfers, and each run should carry fixed limits and its import file.

Today RunContext has an atomic stop flag. requestStop only stores true into it, and workers poll stopRequested between their steps. That works for steps that return quickly. It does not work for a worker parked on a condition variable waiting for a start reply, data chunks, or an end reply from the device. That worker only looks at the flag when something wakes it, so a stop would sit until the device answered or a time limit ran out. requestStop therefore has to do more than set the flag. It becomes an out-of-line function that stores the flag and then asks the shared transfer registry to wake every registered transfer. Each woken transfer rechecks its predicate, and because its waits are stoppable, it sees the stop.

The registry belongs on RunState next to TransferTables, not on RunContext. Reply callbacks arrive from the session's threads, which know the session but not the run. A late reply from an earlier run can also still look up a transfer there. RunContext gets a transfers() accessor that forwards to the state, the same way tables() does.

Time limits and the import file are set on the GUI thread with setTransferLimits and setImportFile. The context copies them in its constructor, so a run never sees them change partway through. The limits are copied by value. The file is a const pointer, because the window owns the reader and promises to keep it open and unchanged while a run may read it; that promise goes in the comment. The pointer defaults to null, and importFile() returns null when there is nothing to send. The start handler has to call setImportFile before StartWorkers. The constructor has to read state.limits_ and state.importFile_, so the context probably needs friend access to RunState's private members; I'll check that. The new headers for the transfer and the limits get included here.

A test should check that requestStop wakes a worker already blocked on a transfer, and that the wait then reports stopped, not timed out. It should also check that changing the limits or the import file after a run has started leaves that run's copies unchanged.